Two rendering benchmarks, the full-redraw benchmark and the comparison against Cairo, each carry their own copy of the same measured loop. That loop opens a scene, skips on a load failure, repaints the whole frame each iteration, and sets the frame and pixel counters. The copies can drift apart and make the comparison unfair. The loop should live in one shared place so both measure exactly the same thing.

Today FullRedraw and Ours both construct a SceneRenderer and open it with WriteSceneMovie(BuildScene(kind, width, height)). On failure they call SkipWithError("the scene did not load"). Then they call RenderFull in the state loop and finish with SetFrameCounters on width times height. The header that already holds SetFrameCounters is the natural home for the shared loop, because both benchmark files include it for the counters. So I will add an inline MeasureFullRedraw there and include scenes.h for SceneKind and SceneRenderer. I will take width and height as plain int32_t rather than the Size struct, since that struct is defined separately in each benchmark file and the header should not depend on either. The pixel count must stay int64_t{width} * height as in both copies, and after a skip the function must return before it sets the counters. No test is needed beyond the benchmarks still running and reporting per_frame and per_pixel as before.